Layout pictures are decoded again from their PNG or JPEG bytes every time the layout viewer builds drawing instructions, and again for every copy of an image element. That is slow, and each picture gets its own budget instead of the layout's pictures sharing one. Each element should keep its decoded picture once, share it with its copies, and still count as unchanged for the document.

Today VKMImagesPainter::getImageForImageElement calls platform::Image::decode on the element's bytes on every call and logs a warning when the result is over budget. drawImages calls it for every element on the layer on every build, and nothing remembers the result. I want the element itself to hold the decoded picture. CImageElement gets a shared_ptr to a const platform::Image and a separate "decoded" flag. The flag matters because a null picture is ambiguous: it can mean "not tried yet" or "bytes did not decode". Without the flag a broken image would be retried on every draw. I only forward-declare platform::Image in the header, so the element code does not pull in graphics headers. Decoded pictures never change, so the copy constructor can share the pointer instead of decoding again. Setting the picture must not count as a content change, because it is a cache, not a document edit.

The decoding itself moves into a layout-wide pass in the viewer, VKMLayoutPictures::decodePictures. drawImages calls it first, and getImageForImageElement falls back to it for one element, which is why that function now takes a non-const element. Tests should check four things. A fresh copy is not decoded. After SetPicture, a later copy shares the same pointer. SetPicture leaves UContentChanges::Count unchanged. An element whose picture is set to null stays decoded in its copies, with no picture.